The spectrum window cannot export anything. Users want to save the response and the spectrum as CSV, save a picture, and compare against a saved response. To be reproducible, saved result files should record which analysis window and tone level were in use, named readably.

This file already writes result CSVs: it has RunInfo and IsoDateTime, plus helpers for refusing a bad line while reading. Nothing here turns the window type or the tone level into text, though. The dialog's new save commands need that text in the header, and so will probably the reading side. I'm adding WindowName, which returns "rectangle" when the type equals CFFT::Rectangle and "quasi-chebyshev" otherwise. That pulls FFT.h into this file. I'm also adding LevelName, which maps the button index 0, 1, 2 to "0 dB", "-20 dB", "off". Both are declared in the header, outside the anonymous namespace, so the dialog can call them.

Naming by button index lines up with LevelCommands in the message header, whose order is 0dB, -20dB, No. I take the index rather than the WM_SET_LEVEL amplitude because the index is the state the dialog actually keeps. Any index out of range falls back to "off" instead of reading past the table. Tests should pin down all three names, the out-of-range indices -1 and 3, and both window names.